When recovering a settings file from a write that was cut short, the result depends on clock granularity and on the order in which the folder lists its files. If the damaged file and a leftover write carry the same modification time, the write is always kept aside, even when it holds every setting that can still be read and would lose nothing. When several leftover writes share one time, the first one listed wins. The choice should be the same every time, and no readable newer settings should be lost.

Today `newestWholeWrite` walks the folder and replaces its pick only when a candidate is strictly newer by `newerThan`. Two whole writes stamped with the same time therefore resolve to whichever the directory iterator returns first, and that order carries no meaning. `finishCutShortSettingsWrite` then stats the damaged file a second time. If the write is not strictly newer and `anySettingsReadFrom` finds any readable settings, it keeps the write aside and reads the damaged file's own. A tie counts as "not newer". That protects against an older write clobbering newer settings, but it also discards a write that is really the later of two changes within one clock tick. The second `stat` also looks at the file apart from the read that produced `found->text`, so the time and the bytes may describe different versions.

The fix is to make ties explicit rather than tune the strict comparison. I will use `base::compareFileTimes`, which gives Earlier, Same or Later, so that a tie is a case of its own. This comes from the same `base/FileTimes.h` that the guard, display and lock code are moving to. For the damaged-file decision, time alone cannot settle a tie, but content can. If the write holds every setting the salvage reads, each with the same value (probably via `holdsEverySettingOf`; its exact value semantics need a check), replacing the file loses nothing, whatever the stamps say. Otherwise the write must be strictly Later. When nothing can be salvaged, or the salvage is empty, the write always wins, as it effectively does now.

To avoid the second `stat`, `Inspection` will carry the `st_mtim` from the facts used to read the file. The time then belongs to the bytes that were inspected. Before the file is read that value stays zero, but only the Damaged path uses it. I will drop `anySettingsReadFrom`, since the salvage dictionary itself is needed for the containment test. `readableStart` will be called in `finishCutShortSettingsWrite`, wrapped in `ns::Dictionary`. That helper used to open its own `objc::AutoreleasePool`, so I need to confirm that one is in place on this path.

For several writes with the same stamp, `preferredOver` orders them deterministically. The one that holds all of the other's settings comes first, when only one of the two does. Failing that, the one with more settings wins. Failing that, the lexically later file name wins, so listing order never matters. An Earlier candidate is skipped before it is read, as it is now. A Same candidate must be read and parsed before it can be compared. A write that does not parse is still skipped and never displaces the current pick. Because `newest->modified` now holds the time, the separate `newestTime` variable goes away.

The log text changes from "cut short before the settings file … last changed" to "not made after". The old wording is wrong for the tie case, where the write is kept aside without being known to be older.

Tests should pin these cases down:
- A write with the same stamp as the damaged file that holds every salvaged setting with equal values replaces the file.
- A same-stamp write that lacks one of those settings, or has a different value for one, is kept aside.
- A strictly later write replaces the file regardless of content.
- With two same-stamp writes, the superset is chosen whichever way the folder lists them.
- With two equal same-stamp writes, the later name is chosen.
- An earlier write never displaces a newer pick.